On large inputs, the dedupe job goes quiet for a long time after keying while it orders the keys, and again while it writes the report. Users can't tell whether it is working. Progress should be shown for both phases, but a report printed to the terminal must not be garbled by the progress line.

OrderByKeys now loops over table.algorithms() and calls Order on each column in turn, sharing one BigArray<SortEntry>. It reports nothing to the caller, so Job::Key cannot show progress between keying and linking. I'll give it an optional callback, a std::function taking the number of columns done. It is called before each column and once more at the end with table.algorithms(), and it is skipped when null. The header defaults it to empty, so existing callers and tests keep compiling. I am reporting whole columns instead of progress inside Order. That keeps the sorting kernel untouched, and each column is a natural unit. The caller scales columns to keys by multiplying by records.

A test should check that the callback sees 0 through algorithms() in order, that a null callback works, and that the orders match those from the call without a callback. For reporting, RecordReader gets its own progress hook. Job suppresses it when stdout is a terminal and no output file is given.